When rows go into a sheet in one block through `addRows` with a row callback, that callback only fires after every row has been read and placed. A window that shows progress from these reports sees nothing for the whole fill and then jumps to full. When the rows are not split across threads, each row should be reported as soon as it is placed, so a progress bar moves along. The split case should still report only once every row is in. Tests should pin down which of the two happens.

Today `addRows` places rows with `placeRows`, on the calling thread and possibly also on a second one, and only at the end loops over all `count` rows calling `added(start + r)`. That holds back the split path on purpose, so nothing `added` does can meet a read of the rows. But it is also the only behaviour on the single-thread path, where no such conflict exists. Also, `Split::Auto` may choose to split for large sheets (`count * columns >= kSplitFrom` with a core to spare), and then progress would come late anyway.

So I'll give `placeRows` a flag to report each row right after `placeRow`. The front part sets it only when `added` is present and there is no second thread. The trailing loop then runs only when `second` exists. For Auto, I'll refuse to split whenever `added` is given, on the view that a caller who asks for reports wants them as rows come. `Always` still splits and keeps the deferred reports. An exception from `source` on the single thread now comes after earlier rows have already been reported. That seems acceptable, though callers should probably be checked. The header comment needs rewording to describe both modes and the Auto rule.

The test should count calls to `source` with an atomic, since with two threads it runs on both. In each `added` call it records that count. For `Split::Never` the count must be `l + 1` at row `l`. For `Split::Always` it must be `c.lignes` every time. Alongside, the existing checks on saved bytes and on report order stay.